When the stored settings are garbage and no table place can be read, the test still expects the table to open at the calculator's corner, 510,510. The table should now open where it opens from an empty store, beside the calculator rather than covering it. The test should check for that placement.

The garbageReadsAsDefaults test writes an unreadable store, runs the program once and checks what it sees. Today it expects tableCorner to equal QPoint(510, 510), the same point as the calculator. With no stored table place, the table probably used to open on the calculator's corner. The placement rules are changing so that a table without a stored place opens beside the calculator without covering it. That exact point depends on the screen and frame sizes, so I can't reasonably hardcode a new value here.

Instead I run the program once first from a clean state, record its tableCorner as the fresh baseline, and delete the settings file before writing the garbage. The test then pins only that unreadable input reads as defaults, meaning the table lands exactly where it lands from an empty store. The other assertions stay as they are: calculator corner, autoCalc, scheme and infoShown. The geometry of placing the table beside the calculator belongs in the placement tests.